When the test helper runs the CLI against a simulated frame, any backups and sync journals it writes go into the user's real data folder. The runs should keep that state beside their own work folder, so tests cannot touch the user's backups. Tests must also be able to pick a location themselves.

RunFrameCli builds a shell command from the env string, the CLI path, --simulate with the image, and --work-root. It passes env through unchanged. Synchronizer::BackupBeforeWrite now reads the album, saves a flash backup and writes a sync journal under the backup root. That root falls back to DefaultBackupRoot, which is probably resolved from XDG_DATA_HOME. So every test run that writes to a frame would write into the developer's real data directory. A leftover journal or backup from one run could also change how the next attach behaves.

I take env by value. When it does not already set XDG_DATA_HOME, I append a quoted assignment that points to "xdg-data" in work's parent directory, adding a space separator only if env is non-empty. A caller that sets its own value keeps it. The sim-fault test relies on this: it gives each row its own data folder so that no row inherits backups from an earlier one. A test should check that a run leaves a journal or backup under xdg-data and nothing in the real home.